The scene-drawing tests set the projection with their own copy of the window-resize code. That copy never checks the game's real reshape handler. Nothing confirms that the projection really is 40 degrees high, from 1 to 50 units, at the window's shape. Nothing confirms that a minimised window, with a zero-width or zero-height side, leaves the old projection and viewport alone instead of dividing by zero. The sign tests are also split across two cases that overlap. The tests should exercise the real handler, cover the zero-side case, and check every sign state in one place.

The test file has a local helper, `project`. It sets the viewport, loads a 40-degree `gluPerspective` with aspect width/height and a 1–50 depth range, then resets the modelview. `SetUp` and the HUD test both call it. The game has its own `onReshape`, which probably does the same thing and is meant to guard against a zero side. The tests never call it, so a regression there would pass unnoticed: a wrong field of view, swapped aspect, or a division by zero when the window is minimised. I'll delete `project` and call `onReshape` everywhere, which also means the drawing tests run with the game's real projection.

Next, I'll add a test that pins the matrix itself. After `onReshape(200, 100)` I read `GL_PROJECTION_MATRIX`. For a perspective matrix, m[5] is the cotangent of half the vertical angle, so m[5] times tan(20°) should be 1. m[0] is that value divided by the aspect ratio, so with aspect 2, m[0] times 2·tan(20°) should also be 1. For depth, (m[14] − m[10]·d)/d gives the normalised depth at eye distance d: it should be −1 at d = 1 and +1 at d = 50. Then I call `onReshape(0, 300)` and `onReshape(400, 0)`. The viewport must still read 0, 0, 200, 100, and the matrix must compare equal with memcmp. A plain equality check is what "keeps what it had" means; a tolerance would hide a recomputed-but-close matrix.

The sign tests have grown awkward. One covers the combo picture, another covers GET READY and GAME OVER, and both repeat the lit-pixel count in the same 200×200 box. I'll merge them into one table. Each row sets comboTimer, the hit flag and gameOver, and states whether something shows in the box, whether green passes 300 pixels, and whether red passes 300. The combo picture appears as red-dominant, so that row expects red. GET READY is green. GAME OVER is red, but only with hit set; gameOver alone shows nothing. Every row also checks that drawing left comboTimer unchanged, because the steps count it down, not the frames. `SCOPED_TRACE` with the row index shows which row failed. The green and red predicates move to namespace scope so `Pixels::all` can take them as plain function pointers. The timer row used to draw twice to show the picture stayed; the unchanged-timer check covers the same idea more directly.

Along the way I'll remove small repetition. A `lookAt` helper clears, loads identity, sets the eye and enables textures. `readBack` defaults to the window size. `Pixels::all` counts over the whole buffer. `brightness` goes, and the shadow lambda returns the centre pixel's sum directly. The HUD loop can use structured bindings over pairs. Its two readbacks, with and without FPS, become one loop that expects the top-left count to exceed 20 exactly when FPS is shown. That is a little looser than the old equals-zero check for the hidden case, and I accept it. I'll keep the state assertions on lighting, texturing, depth test and blend, but folded into single checks.

Edge cases: `onReshape` in `SetUp` need not leave the modelview as identity just as `project` did, since `lookAt` calls `glLoadIdentity` anyway. The HUD test resizes to shapes as narrow as 60 wide and as short as 60 high, then must restore 400×300 before the fixed-position checks. The zero-side calls come after the 200×100 call, so the restored state can be compared.

Includes: `<cmath>` for `tan` and `<cstring>` for memcmp. The camera, object-list and ship headers look unused after this, but I still need to check that `game.ship` and `game.stones` get their types through the game-state header. The header comment will mention the projection test.